The report of a failed side-file write now says which file failed and why, for example the system's error text for a file that grew too large. The test helpers cannot follow this yet. The finding recorder drops the file and reason, and the temporary-size check assumes one fixed temporary name. Tests need both pieces of information, and the size check must find temporaries wherever they are named.

FindingRecorder::finding copies the string-backed parts of a Finding (fieldName, value, message) into owned strings in RecordedFinding. It then points the stored Finding's views back at those copies. Finding now also carries file and reason views. If I leave them uncopied, they dangle once the checker's buffers go away. So RecordedFinding gets owned file and reason strings, the constructor fills them, and the views are re-pointed just like message. Tests can then assert on which output file failed and with what reason, for example the strerror(EFBIG) text the full-disk test expects.

The old temporarySize lived in one test file. It read the size of exactly okFile plus incompleteSuffix. That breaks if temporaries no longer have a single predictable name, which is probably the case now. I am moving it into the shared helpers and having it scan the side file's folder, using "." when the path has no parent. It keeps entries that isTemporaryOf accepts and returns the largest size. If there are none, it returns nullopt. An unopenable directory and size errors are skipped rather than thrown, because the error_code overloads are used, though the loop's increment can still throw. One thing I still need to check is how isTemporaryOf matches names. Tests should confirm that a partial temporary is found and sized, and that the result is nullopt when no temporary exists.